The menu-rebuild test that says command items reach their handlers only exercises the "open Startup Disk settings" entry. A volume row and the launch-at-login option are never clicked. If either lost its handler, the suite would still pass. The test should cover those items too.

Today CommandItemsReachTheirHandlers makes one URL openable, opens the menu, and triggers only the settings item. With no volumes mounted, the menu has no volume rows to try. So I'll call mountThreeVolumes first. Selecting "Alpha  —  macOS 15.0" should raise exactly one alert, and its messageText should contain "Alpha". That shows the chosen item and its record reached the selection handler. I script the alert's answer as thirdButtonReturn so the dialog is cancelled and nothing further happens. I clear fake.story.events after open() so the story counts only what the clicks do.

Next I trigger the first item of the "Options" submenu, which is launch at login. I expect exactly one "register" event. This relies on that item staying at index 0, and I'll check that assumption. The existing openURL expectation for the settings item stays as it is.